The designer's main window has problems when saving a form. If I open ORNEK.fmt and save it again as "ORNEK", the result should replace that file, not create a second one that differs only in the case of its extension. A name typed without an extension should find the existing file whatever the case of its extension. "Kaydet" should also refuse any TM count, column count or form name that the FMT header cannot hold: it should show a warning, write nothing and put the focus on the faulty field. Finally, the header labels should never overlap or clip against their edits.

Today the header row of the main window is laid out at fixed pixel positions. Label4 "Sütun Sayısı:" sits at x 493, and EdtSutSayi starts at 558 with a width of 38. Nothing ties a label's right edge to its text width in the window's font, so a wider font can run a label into its edit or cut off its text. My plan is to right-align each label a small gap before its edit, sized to its own text. Where that would push the label past the previous edit, the label stays there and its edit gives up width on its left. The helper, placeBeforeEdit, runs once per label after the edits are placed. The test should check five things for Label1 to Label4: the text ends at least 4 pixels before the edit, the sizeHint fits, the label starts at x 2 or more, the label is not left of the previous edit, and every edit stays inside Panel1. EdtFormAd must still be at least 150 wide so long names show whole.

The second part is file names. I want the main window to adopt the rule the typedfilename header is meant to provide. A typed name with no extension means the existing file of that name whatever the letter case of its extension. When there is both ORNEK.FMT and ORNEK.fmt, the one in the dialog's own case wins. A new file gets the dialog's default extension, so YENI becomes YENI.FMT and the side file becomes ORNEK_sbl.txt. Typing "ORNEK.FMT" next to ORNEK.fmt counts as the same file, as on Windows. A different base-name case ("ornek") or another extension (.txt) is a new file. I'll put all of this in one data-driven test across open, save and the Ctrl+B side file, and compare the folder listing afterwards. A separate test covers the common round trip: open ORNEK, change the column count, save as "ORNEK", and end with exactly one ORNEK.fmt that reopens with 40.

The third part is validation before saving. The header line is TM=columns=...=name, and the row-dialog tests elsewhere have already stopped treating "not numbers" as 0. The main window's save should do the same. The TM and column counts must each be an integer from 1 to 99. The cases to refuse are empty, "0", "00", "100", letters, a leading blank, a negative number and the int limit. A single digit like "5" is saved padded to "05". The form name may not contain "=", "[", "]" or "~". It also may not contain a character the ANSI encoding cannot store, such as Ω, and that message names the character. Turkish letters like ÖĞRENCİ ŞIK must still pass.

The refusal has to come before the file dialog opens. The test watches for any modal QFileDialog and fails if one appears. The warning has caption "Uyarı!" and the Warning icon. Memo2 keeps its text unchanged, so a direction suffix like "~21" on the name line survives. The faulty edit then gets the focus back. The message texts should come from the shared inputchecks helpers, so the row dialogs and the main window word them identically.

Typing into the edits goes character by character through sendKeyEvent, because TypeText may not handle non-ASCII characters. The successful save reads the file back with Ansi::decode and StrUtils::SplitLines, then checks TMSayi and FormAd through HeaderFromLine. That means strutils.h and QLabel need including in the test.

Other call sites probably depend on the old lenient parsing. The row-dialog and design-run tests need their "empty becomes 0" style cases replaced with in-range values. I should check that no existing fixture still saves headers with empty counts.